A fresh install has no notification sound. The program points at a sound file, but nothing puts one where the program looks, so a new user hears nothing until they pick a file by hand. The shipped chime should be copied into the user data folder when the folder is entered, beside the dictionary. A sound the user already has there must never be overwritten, even if it is older than the shipped one, because it may be their own choice.

At present, enterUserDataFolder installs only the dictionary, through installShippedFile. That function replaces the installed copy whenever the shipped file is newer. This fits the dictionary, which should follow program updates. It does not fit a sound the user may have put in place themselves. The settings side is probably moving to default the sound file to "default.wav" in the data folder. If so, that file has to exist there, or the default points at nothing.

Calling installShippedFile again for the sound would overwrite an older user file, so I give it a policy argument. InstalledCopy::Keep returns early when an installed file exists, whatever its date. The dictionary keeps the current newer-wins rule. The sound is read from a "sounds" subfolder of the shipped folder, under the name kDefaultSoundFile, and lands directly in the data folder. Like the dictionary install, a failure to install it is ignored and is not reported to the caller. A missing chime should not stop the program from entering its folder.

The test is parameterised over two rows. In the first, the folder is fresh: no default.wav exists, so the shipped "chime" must appear. In the second, the user's "my bell" is dated thirty days before the shipped file and must survive. That age gap is the case newer-wins would wrongly replace. Both rows also check that the dictionary is still installed next to the sound. The test needs dictionaryFileName, so it includes the built-in texts header. Because entering changes the current directory, the test restores it afterwards so later tests are not affected.